On disks that hold several FAT volumes side by side, a deep scan can list files under the wrong partition. A partition that is rebuilt only from its folders is assumed to run to the end of the disk. When its directory tree is built, it picks up directory sectors that belong to the volumes after it, reads them with its own geometry, and shows their files as its own, often with garbage contents. Each recovered partition should list only its own files, so users do not see or restore wrong data.

Today `CompleteBulidDirectoryTree` hands every partition the full `m_folders` list. That list holds every first-folder-sector record found during the scan, whichever volume it came from. The build worker takes every record that falls inside the partition's range. A partition recovered without its own boot sector has a range that stretches to the disk's end, so it swallows the directories of every later volume. It then maps their cluster numbers through the wrong data start and wrong cluster size.

The fix should not touch the worker. It should filter the records before they reach it. I want a per-partition view, `RecordsFor(p)`. It keeps every record except those that a more trusted partition clearly owns. "More trusted" means another kept partition with a strictly higher `GetScore()`. If there are none, I return `m_folders` unchanged, so single-volume disks and the strongest partition behave exactly as before. Ties by score filter nothing, which leans toward keeping files over dropping them.

Ownership needs more than a range check. A weak partition and a stronger one can legitimately overlap, for example a reformatted card where the old volume sits under the new one. In that case the stronger volume's bounds alone would strip real recoverable directories from the weaker one. So I count a sector as owned by q if it lies in q's span and either falls before q's data start (boot sector, FATs, root) or lands in a cluster that q's FAT marks as non-free. Cluster numbers come from (sector − data start) / sectorsPerCluster + 2. They must be at most `kLastLinkCluster` before I ask `GetNextCluster`. The end of the span uses `vk::CheckedAdd` and saturates to UINT64_MAX on overflow. If sectorsPerCluster is zero I treat the data area as not owned. If the FAT cannot be read or has no copy, I treat every cluster as in use, because without allocation data the stronger volume's span is the best guess.

Reading FATs is costly, and the same stronger partition is consulted for every weaker partition and every record. So I cache one `CDoubleFATTable` per partition in `m_keptFats`, created lazily in `KeptFat` with the same arguments `CompleteBulidDirectoryTree` already uses for its own table. The cache is a small vector of pairs because the partition count is small. The tables are destroyed and the cache cleared in `EndSearch` once every tree is built, before the final build is flushed. The destructor frees them too, in case a search is torn down before `EndSearch` runs. The header needs the forward declaration of `CDoubleFATTable`, `<utility>`, the new member, and the private helpers. `RecordsFor` goes in the public section next to `CompleteBulidDirectoryTree`, so tests can reach it.

An edge case I keep in mind: if a stronger partition is itself misplaced, its FAT may claim clusters that are really another volume's directories, and the weaker volume would lose them. Since the filter only fires on strictly higher scores, I accept that risk.

For tests, the existing fixture set in the deep-scan test should gain a side-by-side check. For each expected volume with a manifest, every non-directory node the scan lists must be a name from that manifest volume. The check has to allow for deleted entries that keep only an 8.3 name, which show "#" for their first byte. Disks where one volume was reformatted over another, such as card_reformatted, get a flag that skips this check, because overlap is expected there. The existing counts and recovered-contents checks stay as they are.